In the remote data request dialog, the "Event Report..." button is always disabled. A user who wants data around a reported earthquake has to read the origin time off the Event Report list and type month, day, year, hour and minute in by hand. The button should open the Event Report dialog and, once a row is chosen and accepted, fill the request's time fields with that event's origin time. This avoids typing errors and matches what the button promises. Cancelling, or accepting with no row chosen, should leave the fields unchanged.

Today the CRemoteReq constructor creates the "&Event Report..." button and calls setEnabled(false) on it, with a comment saying the report list comes with the Event Report dialog. The "Event Time" button already fills the time fields from the open event window's start time. That dialog now exists as CReport, so I can wire the button up. The time fields are month_, day_, year_, hour_, minute_ and the zone_ combo.

CRemoteReq is built with a MailContext and not the full AppContext. I don't want it to reach into ctx.reports or to construct CReport directly. Instead I give the class a public std::function member, chooseReportTime, that returns an optional CivilTime. showFor already has ctx and the window, so it sets that callback. The callback runs CReport(ctx, window, &dialog). It returns nullopt if the dialog isn't accepted or if ctx.reports.selectedRow() is null. Otherwise it converts the row's epochSeconds() with civilFromEpoch. To capture the dialog by reference, showFor has to build a named local instead of calling exec() on a temporary. The button's slot also handles an unset callback and simply does nothing.

When a time comes back, year_ takes year % 100 because the field holds two digits, and zone_ is reset to index 0. I assume index 0 is the zone that matches the converted time; that needs a check. The header needs <functional>. A test should cover three cases: cancel leaves the fields unchanged, accept with no selection leaves them unchanged, and accepting a known epoch fills month, day, two-digit year, hour and minute, with zone index 0.